Builds should be reproducible, but the tool has no way to normalise the time stamps a PE image carries. Today only the COFF header stamp is easy to reach. Stamps also sit in the export directory, in every resource directory, in the debug entries, in the load config, and in the bound and delay-import data. Users want a `set-timestamps` command that sets all of them to one value and recomputes the checksum.

The contents model keeps imports, delay imports, exports, the resource leaves and the debug entries. It keeps no file offset for each resource directory table, and it does not read the bound import directory (data directory entry 11) at all. So a command that has to rewrite every time stamp cannot find two of the places they live. Each resource directory table begins with flags and then a TimeDateStamp, and the resource walker already knows each table's offset once it checks the table is in the file. I record that offset in a resourceDirectories vector at that point. For bound imports I add a BoundImport record holding the name, the timeDateStamp, the entry's offset (the stamp is its first field) and a forwarder mark. I also add a DecodeBoundImports decoder that DecodeContents calls after the delay imports.

The entries are 8 bytes each and run until an all-zero entry or until the directory's size is used up. Names are offsets from the directory's start. Each module's count says how many forwarder references follow it, and I mark those as forwarders. The decoder needs to report an anomaly when the RVA is not in the file and when the entries run past the end of the file. On the writing side, PlanSave has to accept extra write items and drop any that fall outside the file. Tests should cover a bound directory with forwarders, stopping at the empty entry, an entry truncated at the end of the file, and nested resource directories each recorded once.